The module that owns the open MIDI ports is still named after macOS, though it now runs the JACK backend and the test loopback as well. Every caller, from the setup window and port-choice logic to the JACK end-to-end tests and the port-following tests, reads as if it were platform-specific code. The module's headers also sit apart from the rest of the port code. The module should carry a name that says what it is, the live MIDI session, with its headers beside the other port code. Behaviour must not change: the same ports open, follow plugging and unplugging, and answer as before.

Right now the namespace Midi_OSX_Module holds the state for the open ports: currentSource, currentDest, currentSourceKBD and client. It also holds the calls that drive that state: Initialize_Midi_OSX, KillMidi_OSX, FollowPorts, GetDeviceNamesOSX, the three *_OSX_ACTIVATE functions, OutputReady, ServiceName, NoClientReason, ShowMessage and SetOutputRate. Callers reach it through midi/port/Midi_OSX_Module.h, while the shared port globals come from midi/Midi_Module.h, one directory up. The backend is chosen through MidiPort::SelectBackend, which can be Jack or Auto, and the ports tests drive a Loopback. So "OSX" in the namespace name no longer describes what sits behind it.

I plan to rename the namespace to MidiSession, since it holds one session's worth of open ports and the client. Its header becomes midi/port/MidiSession.h, and Midi_Module.h moves under midi/port as well. I considered renaming the member functions too, because Initialize_Midi_OSX, KillMidi_OSX and MIDI_KBD_OSX_ACTIVATE still carry the platform tag. I am leaving them for now. Changing only the qualifier keeps this step mechanical across PortChoice, MIDI_IO and the tests, and it keeps it easy to review for "no behaviour change". The function names can follow in a separate step.

The callers to update are the ones I know of. PortChoice uses currentSourceKBD in ControllerConnected, calls MIDI_KBD_OSX_ACTIVATE in ControllerOff and ChooseController, calls FollowPorts in Relist, and uses the input and output activate calls. MIDI_IO uses client, NoClientReason and ServiceName in ShowService, and the kill and initialize pair in ResBut_Action. In the JACK setup-window test and the JACK end-to-end test, the peer helper now lives outside the jacktest namespace and its start takes a rate. The setup-window test passes MidiPort::WireRate and the end-to-end test passes TestRate, so both change with this. Any other file that includes the old header paths probably needs a look too.

In the ports test file itself, every qualified use moves to MidiSession: the quit-and-restart sequence in the new-user test, and the FollowPorts call before polling a quiet synth. It also covers the assertions on currentSource, currentDest and currentSourceKBD in the parametrised PortFollowing check, along with OutputReady and client->inputOpen(MidiPort::SynthInput). The keyboard helper that calls GetDeviceNamesOSX and MIDI_KBD_OSX_ACTIVATE changes, as do the lambdas in the unplug-and-replug PlugCase entries and every connected(...) check in the controller-switch test. This file's include lines probably need the same path change as the others.

There is one subtle spot: the lambdas inside INSTANTIATE_TEST_SUITE_P. A missed qualifier there would only show up as a compile error, not as a wrong result. So I will rely on the build failing on any leftover Midi_OSX_Module reference instead of keeping a compatibility alias. An alias would let stale names survive silently.

For tests, no expectation should change. The existing assertions are what pin the rename as behaviour-neutral. Both ports reopen by name after a kill and reinitialise, and MIDI_IN_NUMBER and MIDI_OUT_NUMBER come back as 0. A quiet synth leaves "Not Connected". Selections and connections follow ports that are inserted, unplugged or replugged, and poll counts stay as they were. The controller switch refuses the input's row and clears MIDI_KBD_STRING when turned off. The JACK setup-window test should still see OutputReady and the input open again after the peer restarts.